A reading report only says when the reading was cast, which deck was used and the question. It never says whether the cards were chosen by hand or recorded from a physical spread instead of cast at random. Reports and journal entries should state that, so a reader can tell how a reading came about.

Right now readingDetails writes three lines: "Cast on:", "Deck:", and "Question:". The question line appears only when the trimmed question is not empty. Nothing records how the cards were drawn, so a hand-picked or recorded spread reads exactly like an automatic cast. I'll add a `how` parameter between deckName and question. When it is non-empty, a bold "Cards: " line sits after the deck line. An automatic cast passes an empty string, so that line is left out, the same way an empty question is. That keeps the random-cast report unchanged. The wording for `how` comes from the caller, probably the same description the journal list uses, so both places agree. I'm marking the new label with QCoreApplication::translate under a "Report" context, since this code has no QObject for tr().

The header declaration and its comment need the new parameter. Every caller of readingDetails has to pass `how`. The writer test should check both cases: the "Cards: " run placed between "Deck" and "Question", and an empty `how` producing no such run. The reading test should confirm that only non-automatic casts show "Cards: ".